The pacing tests only cover the case where the performance counter is read after every slice. To save its cost, the emulation thread may read it only once every few slices. Nothing currently shows that the pacer keeps real-time pace in that mode. We need confidence on four points: each wait still aims at the real-time end of the last slice run, the thread never gets further ahead than the lead plus one batch, it never finishes a wait behind machine time, and the pace over a million slices matches reading the counter after every slice.

The fake run in the test advances a fake clock by the work time of one slice and asks the pacer what to wait for. It counts waits and records the last target, and `NoDriftOverAMillionSlices` checks that a million slices land within `Lead` of `start + 1000000 * Step`. Every existing helper assumes the counter is read after each slice. If the pacer is now handed a number of slices per reading, probably through a count argument on `After_Slices`, then this path has no test at all.

I'll add a `Batch(count)` helper. It moves `now` on by `Work * count`, adds `count` to the slice tally and calls `After_Slices(now, true, count)` once. A zero result means no wait. Otherwise the target must lie after `now`, and the helper jumps the clock to it and counts the wait. Doing one call per batch, rather than looping the single-slice helper `count` times, is the point: the test has to show that the pacer accounts for all the slices from a single reading.

The test runs batch sizes 1, 16 and 100. Size 1 should behave like the existing per-slice path. After each batch of slices up to k, any wait has to target exactly `start + k * Step`. The amount by which machine time leads real time must stay within `Lead + count * Step`. Over a million slices there must be more than 1000 waits. The final clock has to be near the machine's end time within the same bound and never past it, so that a finished wait never leaves the thread behind. The assertions report the batch size so that a failure shows which case broke.